The signal-timing test for ring waits, which checks that neither a signal nor a record is lost, cannot count on its early signals arriving while the waiter is still spinning. The spin lasts only about 30 µs, so on a loaded machine a signal sent "at the start" of a wait often arrives after the waiter is already asleep. The spin-phase case then goes untested. I want the test to reliably cover signals that arrive during the spin and signals that arrive during the sleep, without changing how long production waits spin.

Today the ring's spinUntilReady spins for a fixed kWaitSpin of 30 µs, a constexpr local to the ring code. The NeitherTheSignalNorARecordIsLost test forks a fresh waiter and signals it after a series of delays, from 0 to 1000. Past the table, it retries delays at the start of the wait, up to 50 more times, until one signal interrupts a waiter that is still awake. With a 30 µs window, scheduling noise alone can push every early signal into the sleep. The test then either wastes those retries or never exercises the spin path it was written for.

I'll turn the window into one process-wide value that a test can change. It goes in the header as ringWaitSpinWindow(), a function returning a reference to a static that defaults to 30 µs, and spinUntilReady compares against it. Production behaviour stays the same. A fork copies the parent's memory, so a waiter forked after the test widens the window spins with the wider value. No new parameter has to run through the ring API, and I don't want an environment variable for something only tests touch. The window must be set before forking, and it has to be put back afterwards so other tests see 30 µs again. A small RAII guard, WideSpin, saves and restores the value, and copying it is deleted.

In the test I'll widen the spin to 20 ms. The delays up to 1000 (1 ms) then fall well inside the spin. With 1000 no longer in the sleep, I add a delay of 60000 so that one moment still lands after the spin ends. The test should still show, for both the space wait and the data wait, that every signal either interrupts the wait or lets the operation go through.